When a run ends, nothing summarises what was actually done: which configuration was used, what the audit found, which maps were made and how they evaluated. The only trace is the free-text log. Users want a readable report of the run that can be opened on demand and is written at close, so results can be reviewed and shared.

The session now keeps a typed record of what each step produced, and the report is built from it. Audit, Map and Evaluate already fill in their parts. In this configure file, two things are missing: the configuration file the run used, and the class proposals made for each layer. Right now SaveConfigurationAs and LoadConfigurationFile save or load through the workspace, set Stage::Configured and return the view, and nothing remembers the path. I will store fs::absolute(path).lexically_normal() on the record in both functions. That way the report names the file unambiguously no matter how the path was typed, and a later save or load replaces the earlier one.

In Configure, after CheckConsistency passes and before saving, I will copy each entry's proposal into the record, keyed by the file name of its path. I skip observation layers and entries that already carry bounds, since only the unbounded evidence layers got a proposal. Keying by file name means two layers with the same file name in different folders collide, which I accept for now. I need to include runrecord.h here. Tests should check that the stored path is absolute and normalised after both save and load, and that only proposal-bearing entries end up in the record.